The safety options page needs one more choice: a setting that makes the program remember each Sync. It should behave like the "ignore hour" rule. It is off by default and stays off unless the stored value is exactly "true". It shows unticked in the Options dialog, is saved when ticked, and reads back the same after a save and reload. Without it, users cannot turn this memory on or keep it between runs.

Today the settings test covers three stored safety values: userecycle, usereport and ignorehour. The first two default on, and only the exact text "false" turns them off. ignorehour defaults off, and only the exact text "true" turns it on. The test stores each value as missing, empty, "False", "false" and "true", and checks the loaded result each time. It then saves a Settings object with recycle off and ignorehour on and checks the round trip. There is no value yet for remembering each Sync.

The new option belongs with the opt-in settings, so it should follow ignorehour's rule and not the default-on rule of the safety net. I am adding a usememory field to Settings. LoadSettings needs to read it with the same exact-"true" check as ignorehour, and SaveSettings needs to write it. I am not building a separate parsing rule. Because the two share semantics, I am folding the new field into the existing case table and renaming the expected column ignoreHourAndMemory. That way every stored variant checks both fields together. The Options dialog also needs a usememory1 checkbox on the safety page that starts unticked and, once ticked and confirmed with OK, writes "true" to the stored program value.

The test should confirm that "False" with a capital letter, empty and missing all leave usememory off, while "true" turns it on. It should also confirm that a saved true value loads back as true alongside the other flags.